Importing a large bookmark HTML file or a text-records file is slower than it needs to be, because reading and parsing the file and writing rows to the database happen one after the other on a single thread. The file should be read while its rows are being stored. The result counts, the row order and the failure behaviour must stay as they are today.

Today LinkWriter::add does everything in one call. It trims the names, counts a too-long address or an already-stored link, fills m_row, inserts it through m_rows, tells m_indexes, and counts it as stored. The bookmark HTML import calls it line by line as BookmarkHtmlReader yields links, all on one thread. To read the file in a thread of its own, I split add into two halves. prepare does the checks and encodes the row with RowInserter::encode, returning nothing when the link is left out. store inserts an already-encoded row and counts it. add stays as prepare followed by store, so existing callers keep working unchanged.

The header needs <optional>. prepare touches m_stored and m_row, and its callers get a mutable result from the reading thread. This is probably fine only because store runs on the other thread and touches different fields. Still, result.tooLong and result.skipped are bumped on one side while result.stored is bumped on the other, so the shared struct needs a look. A test should check that rows are stored in the order they were made, that a refused row stops the work with the earlier rows kept, and that a store failure stops the reading side.